The live viewer keeps each night's pictures, but nothing turns a kept night into a summary someone can glance at: no keogram, no star trails, no timelapse. Users want those made when a night ends. They also want them refreshed during the night at a chosen interval, counted in pictures, so a web page can show the night as it builds up. They also want to choose the timelapse frame rate. Both settings must be reachable from the command line, checked there, and explained in the usage text.

Today ParseCommandLine knows the night options --night, --site, --sun-altitude and --keep-nights. Each one is parsed into result.cycle.night or a sibling, and a bad value gets an error message that names the option and quotes the value. LiveCycle is about to gain a NightReviewer that builds the night products. Its frame rate is set from options.night.timelapse_fps, and it is asked to rebuild whenever the count of kept pictures reaches options.night.every. So the night options need two new integer fields, and the parser has to fill them. The defaults live elsewhere. The usage text will say 25 fps, and every has to default to something that means "only at night's end", probably 0. I still need to check that the options struct really has those defaults.

The two flags have the same shape: a whole number with a lower bound of 1. That lets me handle them in one branch, reusing takes_value and ParseWhole the way --keep-nights does, and picking the upper bound and the target field by name. The timelapse rate tops out at 120, since anything higher is not a useful video rate. The picture interval gets a generous cap of 100000. The error text mentions "to 120" only for the fps flag. The lower bound of 1 matters for --night-every: a value of 0 must not be accepted from the command line. Otherwise LiveCycle's "every > 0" guard would be the only thing keeping the counter from misbehaving.

I also extend the usage synopsis and add two described entries. The --night-every entry makes clear that the products are always made when a night ends. Since options can also come from qor_live.conf, I should probably confirm that the config path goes through the same parser. Tests should cover:
- each flag with a valid value landing in the right field;
- 0, 121 and non-numeric values rejected with the named error;
- a missing value giving "needs a number";
- 100000 accepted for --night-every.